The menu test support code still carries a helper that resets every music player plus the Windows MCI, CD autoplay and registry fakes, and it drags in those platform headers. It appears to have no callers. It should go, so the menu tests depend only on what they use.

Right now the menu test support defines ForgetMusicPlayers. It calls ResetMidiMusicForTesting, ResetCdAudioForTesting, platform::ResetMciForTesting, ResetAutoPlayForTesting and platform::ResetRegistryForTesting. That is the only reason this file includes music/cd_autoplay.h, platform/winapi/mci.h and platform/winapi/registry.h. As far as I can tell the menu tests, including the new key-test and music-volume cases, rely on StopSoundAndMusic and the fixtures rather than on this helper. So it is probably dead code that ties the menu tests to the Windows layer for nothing. Before deleting it I still need to search the project for callers and for any declaration in a header, and remove that declaration too.

I keep music/cd_audio.h and music/midi_music.h, because other code in this file may still use them. I only drop the three headers whose symbols appear nowhere but in the helper. StopSoundAndMusic stays as it is. No new test is needed. The proof is that everything builds without those includes and the existing menu, picture and sound-option tests still pass. Any test that quietly relied on this reset would then show up as a build or link error.